The header for MemoryFile does not follow the formatting style that the rest of the sources are moving to. Declarations wrap at the old, narrower column, and the constructor's braces stay on the initializer line. Bring it in line with that style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the header wraps the static open declaration after the size parameter, so fill and error go onto a second line. The private MemoryFile constructor puts its empty body on the same line as its member initializer list. Both follow an older style with a narrower line limit and braces kept on the same line. The matching source file and other files in the project are being reflowed to a wider limit, with function braces on their own lines. So this header should use the same layout. Otherwise the formatter keeps flagging it, or later edits pick up unrelated reflows.

It is a whitespace-only change. The open signature keeps the same parameters in the same order, and the constructor keeps the same initializers. I want the empty constructor body on its own line after the initializer list, and the open declaration joined up to fill before it wraps. There is no logic to test. A clean build and a formatter check showing no remaining differences are enough.